The list-of-lists publishes OnChange, OnActiveChanged and OnPlaylistChange as single callbacks. A second part of the program that hooks one of them silently replaces whoever hooked it first. Several listeners should be able to follow these notifications side by side, without interfering with each other.

Each of the three published events on TaudioTagListList is now a plain std::function. That holds exactly one target, so assigning a handler discards the previous one. Whichever view or owner subscribes last wins, and the others stop hearing about changes to the active list or to a member playlist's contents or play mode. I want these members to be the project's event type from core/util/event.h instead. Tevent is probably built to hold several handlers under the same signature, so the sender and list arguments stay exactly as they are.

What else has to change depends on Tevent's interface, which I still need to check. Every place that subscribes with "=" or tests "if (OnChange)" before firing may need adjusting. Firing with no subscribers must stay harmless. The code that raises OnPlaylistChange from hooked member lists probably keeps its shape. A test should hook two listeners to OnChange and OnPlaylistChange, trigger a change, and confirm both are called with the right sender and list.